The keldbgen tests check the generated entries and the messages on stderr, but not the exit status. A run that warns about superseded formats, or reports a parse error, could start failing and no test would notice. The tests should also pin the exit status.

Today tests such as DuplicateInOneFileKeepsTheFirst and NamesDifferingInCaseAreDifferentFormats call generate() and compare r.err and entriesText(). Nothing looks at r.status, even though KeldbgenResult carries it. The current behaviour is that a superseded-version warning, a syntax error that still lets other files' versions through, and a parse error inside an include all leave keldbgen finishing with status 0 while it writes its report. I want that recorded next to the message checks. Then a change to error handling that turns a report into a failing exit shows up as a test failure instead of passing quietly. The assertion belongs at each generate() call, including the second call in EachIncludeLevelCountsItsOwnLines and the rerun in EmptySourceDirectoryGivesTheBannerOnly, because each call is a separate run.

The assertion in each case is plainly that the status is 0. The clean cases, such as CrLfLinesReadAsLines and IncludeNameForms, get it too, so a quiet run is pinned as well. Tests that expect a nonzero status still need a look. While I am in these sources, errno.h in the database reader and stdlib.h in the generator look unused, so I drop them. I still need to confirm that both files build without them.